Requests that name a token certificate (a prepared renewal, a COMPENSATION, a re-signing of hash lists) each resolve it their own way. A re-signing by serial takes any certificate with that serial, whatever its issuer. A prepared renewal passes on a thumbprint that no certificate of the token has. A compensation page gets no thumbprint when the request gave none. Every such request should name its certificate the same way: by thumbprint when the token has it, otherwise by serial among the service's CAs. The page should always receive the chosen certificate's thumbprint and those CAs. When nothing is named, no page should open.

Today each flow resolves its certificate with its own rule. `SigningCertificate` calls `FindCertByThumbprint` when `certHashToSign` is set, and otherwise `FindCertBySerial`. That second call matches on the serial alone, so a certificate from some other issuer with the same serial could sign the hash lists. `RunPreparedRenewal` looks up by serial with `CertificateNamedBySerial` only when `thumbprintOldCert` is missing or empty. A thumbprint that is present is trusted as it stands, even when no certificate of the token has it. `RunCompensation` hands the lookup to `CompensationOf`, together with the report, the certificate list and the CAs. That hand-off is why the page can end up with an empty thumbprint. Installation and revocation have their own copies of the same logic too.

What I want is a single rule that every caller uses. I'll put it in `flows/certificate_meant.h` as `CertificateMeant`. It takes the certificate list and a naming, meaning a thumbprint and a serial, plus a source for the issuers it should accept. If the token has the thumbprint, that certificate is the one. Otherwise the serial picks the one certificate carrying it among the issuers the source gives. The source is lazy on purpose. `ServiceCasWhenNeeded(run)` should ask for the service's CA names only when the lookup actually falls back to the serial, so a request named by a thumbprint the token has costs nothing more. Installation can pass a source that yields the delivered certificate's issuer instead.

Keeping the lookups inside `PreparedRenewalOf` and `CompensationOf` and just fixing each one would leave several rules that can drift apart again. So `CompensationOf` stops taking the report, the certificates and the CAs, and `PreparedRenewalOf` stops taking the report. They only turn the request into page values. This file then resolves the certificate once, in a small `NamedCertificate` helper that logs when nothing is named and leaves the request for a later synchronisation. After that it fills in the thumbprint from the certificate's own DER, and `serviceCas` from what the run learned. For a compensation, the prompt needs the resolved certificate's common name. That is why it is now built here with `CompensationPrompt` rather than inside `CompensationOf`.

For re-signing by serial, I'll take the signer's thumbprint from `HashSignerThumbprint`, restricted to the service's CAs, and then fetch the certificate by that thumbprint. An empty thumbprint means no signer, and the existing "Not found cert" log still applies. `SignHashLists` gets the same CA source, so the certificates the page confirms and the ones that actually sign are chosen by one rule. Installation passes the delivered certificate's issuer. That means installation has to parse the delivered text before it can sign, and show error 59 if the text cannot be parsed.

The edge cases are these. A thumbprint that is given but is not on the token now falls back to the serial instead of being passed through. A serial shared by certificates of two issuers names nothing until the service's CAs are known. When both the thumbprint and the serial are empty, or the CAs can't be learned, nothing is named, no page opens and the state stays unchanged. The page must always receive the real thumbprint, never the one the request sent.

The tests should pin down the following. A renewal whose given thumbprint the token lacks opens its page with the actual thumbprint of the certificate named by serial and with the service CA's name. A "ca-names" step should come before the page. A compensation gets the renewed certificate's thumbprint and still names it in the prompt. A compensation named by serial alone picks the service CA's certificate and not the other issuer's. While the CAs are unknown it shows no prompt at all.